When the probe's serial port closes and reopens, the flicker page wipes everything. It drops the bright and flicker rows the user has not saved or cleared, resets the flicker readouts and jumps back to plain colour mode. A cable glitch or a probe restart should not throw away unsaved measurements. When the port comes back, the page should keep its results and the measurement mode chosen with them. The probe should be put back into that mode.

Today ResetPage zeroes brightRowCount, flickRowCount and statRowMarker. It resets the FlickerX/Y/Z and flicker value fields, checks rb_Color, and calls MeasureModeFun. So after a reopen the probe is sent MDS,0 and the page shows no rows. The existing test closeAndReopenResets asserts exactly that. The reset is unconditional, and that is the cause of the loss. I want it to depend on whether there is anything to lose. If brightRowCount or flickRowCount is above zero, I keep the rows, the readouts and the checked mode, and I resend the current mode's display code. The probe may have restarted into its default, so without the resend the page and the instrument would disagree. With no rows, the old reset stays as it is. A run that lost its port also has to end cleanly. Both ResetPage and the port-closed branch of UpdateWidget should stop an active run or JEITA chain rather than leave it hanging.

I rename the test to closeAndReopenKeepsResults. After picking rb_ColorXYZ and measuring a row, then closing and reopening the port, it should pin down four things. The first command is MDS,7. rb_ColorXYZ is still checked. BrightRowCount is 1. le_Count still reads 100.